In the fan-deck layout, each segment's off-whites and neutrals currently come before the chromatic colours. That puts pale, near-identical chips at the front of every segment. The strong colours should lead instead, with the quiet colours following them. Each card should still run from light to dark.

In the branch of layOutCollection that builds cards segment by segment, colours are grouped in bySegment. Each segment's indices are then split into quiet and chromatic, and a colour counts as quiet when its mood is at least 5. Both groups are stable-sorted and laid out in the order of the initializer list, which is currently {&quiet, &chromatic}. So a segment opens with its neutrals. The fix is to swap that list to {&chromatic, &quiet}. I keep the split, the mood threshold and the per-group sort untouched, and I rewrite the comment so it describes the new order. I prefer this to changing the sort comparator because the two groups are already built separately, and only the order they are visited in decides which one comes first.

The edge cases are a segment with only quiet colours or only chromatic ones. In both, the existing isEmpty skip still applies and the output is unchanged. A test should build a segment that holds both kinds and check that every chromatic chip comes before any quiet one. It should also check that each card still runs light to dark, and that the chroma bands still hold at most a card each.